Two tests check that start-up stops with exit code 1 and a message naming what is missing when a registration has been lost. One is the startup test for a missing registration, the other is the end-to-end headless test. Each keeps its own table pairing a way to lose a registration with the expected "Start-up failed: … was not registered" line. The two tables have already drifted apart. The startup list has fourteen entries and the end-to-end list has only nine. Whenever a new registration is added, someone has to remember to update both. I want one shared list that both tests use, so they always cover the same registrations with the same messages.

In the startup test, AMissingRegistrationStopsTheStartUp, a local Case struct holds a clear function pointer and a line string. Its table covers fourteen registrations: the error reporter, the collector's root walk, the interpreter entry, the extension functions lookup, the debugger link, and others through ScriptRuntime_SetObjectCalls. For each case the loop clears the registration, captures stdout, calls Runner_InitSubsystems, and checks the output. The end-to-end test uses an anonymous struct with lose and message fields and only nine of those cases. It has no error reporter, root walk, interpreter entry, extension functions or skeleton link cases. The duplication is what caused the drift. Nothing ties the two lists together.

I'll move the table into a shared test header under tests/common, MissingRegistrations.h. It will expose kMissingRegistrations, whose entries have a lose function and a line string. I'm picking those field names to merge the two styles: "lose" describes the action better than "clear", and "line" matches what the startup test compares. The startup loop then calls c.lose(). The end-to-end loop iterates the same array and switches its messages from c.message to c.line.

The main risk is the end-to-end test, which now runs all fourteen cases instead of nine. Its loop brings the game up fresh each time: it asserts Runner_InitSubsystems, sets MainConsole, and calls Registrations_Make before stopping. I need to check that losing the error reporter, the root walk, the interpreter entry or the skeleton link still ends with Run_Running at 0, Run_ExitCode at 1, an empty g_log, and the expected line on the console. That console check probably depends on the error reporter path in a way that still needs a look. The header's lambdas also need the right includes. What the tests should pin down is that every entry in the single list fails start-up with its exact line in both settings.